Several handlers in the browser form carry comments promising a grid view that "comes with the grid": filling it from the memo, sizing its columns, clearing it, saving it as a workbook. No grid is planned. The spreadsheet tab only shows a note, and the memo is the only view of the results. These comments mislead anyone reading the code. They should be corrected so they describe what the code actually does, empty handlers included.

Today ToolButton3Click, ToolButton5Click and PageControl1Change have empty bodies. Their comments say they will fill the grid from the memo, save it as a workbook, and size its columns once the grid arrives. RunCapture and ToolButton7Click each carry a note that the grid view "is cleared here once the grid is built". The real behaviour is that the spreadsheet tab holds only a note, mmResults is the only place results live, and ToolButton2Click saves CSV and text. A reader would reasonably go looking for a grid component that does not exist. The comments also suggest the empty handlers are unfinished work rather than intentional.

I could build a grid to make the comments true, but the intended design is memo-only, so I will change the words, not the behaviour. The two "cleared here" notes have no clearing code after them to explain, so they go. The three empty handlers stay, since they are probably still wired to buttons and the tab change event. Each gets a short comment saying why it does nothing, and ToolButton5Click points to ToolButton2Click for saving. No logic changes, so the existing behaviour tests still apply. It is worth a check that nothing else in the project still mentions the grid.